In the outline tree, pressing a mouse button on a node and dragging across other nodes moves the selection without a click. The workspace then shows a different section from the one highlighted. Only a real click or the keyboard should change the selected node.

OutlineTree derives from QTreeWidget and already overrides keyPressEvent and focusInEvent, but it leaves mouse movement to the base class. In a QTreeWidget, moving the mouse with a button held drags the current item and selection along. So a press on one node followed by a drag lands the selection on another node. That is probably without the workspace being told the way a click tells it, so the section shown and the node selected drift apart.

I will override mouseMoveEvent. When any button is held (event->buttons() is not Qt::NoButton), the override accepts the event and returns without calling the base class. Plain hover movement still goes to QTreeWidget::mouseMoveEvent, so hover tracking is unaffected. The override also needs a declaration in the header and a QMouseEvent include. Suppressing all held-button moves probably also kills any drag-and-drop started from the tree, and that still needs a check. A test should press on one node, move over another with the button down, release, and confirm the selection and current item have not changed. A separate check should confirm a plain click still selects.